Some installer UI window tests have to run in a process of their own while the parent test holds the cross-process window test lock. The test helpers give no shared way to start such a child, so each test has to build that command line by hand. A single helper should do it.

The test utility header already has ScopedWindowTestLock, which holds a named mutex so that window tests don't overlap, and PumpMessages for draining the dialog dispatcher. A parent test that takes the lock and then needs a second process to run one disabled test would deadlock if the child tried to take the same lock. The child has to be told that its parent already holds it. ScopedWindowTestLock::kWindowTestLockHeldSwitch exists for that purpose, and it is probably handled elsewhere in the lock code, which still needs a look.

I'll declare LaunchTestChild(test_name) next to the lock class and return base::Process, so callers can wait on the child and check its exit code. The definition relaunches FILE_EXE with gtest_filter set to the name, gtest_also_run_disabled_tests, and the lock-held switch. The name has to be the full "Suite.DISABLED_Name" form. Otherwise the filter matches nothing and the child passes without running anything. A test should check that the child actually runs the named test and exits cleanly without blocking on the mutex.